The host-name test checks the engine's log line by grabbing everything written to standard error with GoogleTest's internal capture helpers. That relies on internal API and on the exact bytes on the stream. Log checks should work on the logged lines themselves, the same way across all engine tests.

Today the Zuvmo.HostName test calls ::testing::internal::CaptureStderr around SetHostName. It then compares GetCapturedStderr against one exact string ending in a newline. That ties the test to a GoogleTest internal. It also assumes the log's debugger output lands on stderr, and that nothing else writes to stderr during the call. Other test files (class init, startup, default storage) use the same pattern. The startup tests even carry their own helpers for splitting the captured text into lines. So I want one shared recorder, ZuvLogCapture, that collects log lines while it is alive.

In this test I construct a ZuvLogCapture before SetHostName and compare its Lines() with a vector holding exactly "+ ZKern      | Host name set to 'render-farm'". The line has no trailing newline, which keeps the check about the log and not about stream formatting. It still pins the exact prefix and padding, and that no other line appears during the call. This file needs <vector> and the new header. The other test files move to the same capture at the same time.